Several test files each declare their own file-scope constants under the same generic names: kMs, kSsrc, kSecond and kPayload. When these tests are built together, or read side by side, the names collide or blur. kMs and kSecond even share the value 1'000'000 while meaning different units. I want each test file's helper constants to carry names that are unique to that file, so the sources can share a build unit and each constant clearly belongs to its own suite. Test behaviour and the values used must not change.

In the local user test file, three constants sit at file scope. kMs is 1'000'000 and serves as the clock step; the speaking tests advance `now_` by multiples of it and start the hand-driven clock at 1000 of them. kSsrc is 1000, the local user's source. Three other test files have the same pattern. The remote user tests define their own kMs and a kPayload of 40 bytes of 0x55. The transport feedback gate tests define kSecond, also 1'000'000, but used there as a microsecond second. The voice connection tests define their own kSsrc of 1000. Each is harmless alone, but the same spelling appears in several places.

The trouble is that these names are generic enough to clash. If these sources are compiled into one unit, or if a shared testing header ever exports a constant with one of these names, the duplicates become redefinitions or, worse, silently shadow one another. The unit confusion is a second reason. kMs and kSecond hold the same number and stand for different units. Giving each constant a file-specific prefix makes it obvious which suite owns it and what it means there.

I could move one shared kSsrc and one time-unit constant into a testing header and drop the local copies. I won't. The voice and local user tests happen to both use 1000 as the source, but that is a choice each suite makes for itself and could diverge. The time constants really differ in unit between files. So I keep them local and rename them: kLocalMs and kLocalSsrc in the local user tests, kRemoteMs and kRemotePayload in the remote user tests, kGateSecond in the gate tests, kVoiceSsrc in the voice connection tests. The values stay exactly as they are.

The rename has to be complete within each file, including less obvious uses. That means the default argument of the fixture's `Sent`, the `Open` and `Attach` calls, the `IsPrioritySpeaker` checks, and the `WaitForRtp` call. It also covers the key into the server report's streams, built with `std::to_string`, and every `now_` step in the speaking tests. On the remote side it means each `RtpPacket` built with the payload and each `SetClockByHand`/`now_` assignment. In the gate tests it means the uptime list, the random uptime and pause ranges, and the viewer feedback offsets. Any missed use would probably fail to compile once the old name is gone, so the compiler catches omissions within a file. A missed one that still finds some other same-named constant would be the real danger.

kReflectSsrc is still declared with the value 5678 in both the local user file and the voice connection file, and I leave it alone here. Whether that pair also collides depends on how these files are grouped and which namespaces they sit in. That still needs a look before I rely on the files sharing one build unit. Other test files may declare similar generic constants and probably deserve the same check.

No new test is needed. The point is that every existing test keeps passing with identical numbers: the same source on the wire, the same 200 plus 1 step release timing, and the same gate uptimes and pauses. What should be pinned down is that the test files, built together in whatever grouping motivated this, compile without duplicate-name errors and produce the same results as before.